Installing a weather file can report success when the copied file never actually takes its place: closing the target through LZClose discards any failure. A whole copy that cannot replace the old file should be reported as an error, and a failed close should be logged rather than silently lost.

Today LZClose calls _lclose on the source of an LZ handle, or on a plain DOS handle, and ignores what it returns. A target opened with OF_CREATE only replaces the file once it is closed after a whole copy. So a failure at that point never surfaces. ExpandingCopy closes its target with LZClose, so it returns true whenever CopyLZFile succeeded, even if nothing ended up under the target's name. LZClose returns void, and changing that signature would break its callers, so I leave it void. It will log a failed close on the debug channel, and its header comment will point callers who must know to _lclose.

ExpandingCopy's target is a plain handle, so I close it with _lclose and fold that result into its answer. The weather dialog test can use the commit hook to fail only the CHICAGIL target after a whole copy. It should expect the "Error copying weather file" message and no file left at the target path.